Calling "InitKey" from script erases the token, and today any page that loads the plug-in can do it. Banks want that call limited to the pages their installer names as trusted. A page that is not named should get the ordinary "init failed" answer, and the token should be left alone. An installation that has no such list must keep working as it does now, because the bank's existing pages depend on being able to call "InitKey". Every other script method, and every answer for bad arguments or an empty serial, stays the same.

Right now `OnInitKey` reads one text argument and handles two early cases. An empty serial, or one longer than `INT_MAX`, gets the no-serial answer. A missing `impl()` gets the failed answer. In every other case it calls `impl()->InitKey` without asking where the call came from. The assistor has no way to ask, because it is built with no arguments. It binds `Pagebridge()` through the base-class constructor and stores that pointer, and it never learns which NPP instance or page it serves. To tell pages apart, the assistor needs the instance, so its constructor has to take the `NPP` and keep it in `npp_`. `CQVPTANpObj` already has `npp` when it creates the assistor and can pass it along.

I will put the origin check after the argument and serial validation, not before it. That way a bad call still gets `kBadArguments`, and an empty serial still gets the no-serial code, whatever page made the call. A page that is refused gets `kInitKeyFailed`, the same value a failed re-initialisation already returns. Pages therefore see no new code, and the token module is never reached. I read the trusted list from the registry on every call rather than caching it. `InitKey` is rare, and this way an installer update takes effect without reloading the plug-in.

The obvious alternative is to refuse every page when the list is missing. That would break the installations that rely on the old behaviour today. So the rule is: no list means any page may call, and a present list must name the page's origin. I still need to check what `PageOrigin` returns when the browser will not tell it the origin, for example for a local file or a failed evaluation. Probably it returns an empty string that no list names, which means a refusal when a list exists. That is worth confirming. I also need to check that `Names` compares origins exactly and not by prefix.

A few other things change at the same time. The token constants now come from the shared `tq` namespace, so the buffer sizes and result codes in this file need the `tq::` qualifier. The base class no longer stores the access object. `impl()` will look it up on each call, so an object the browser still holds after `NP_Shutdown` sees none and answers softly. The constructor still calls `Pagebridge()` so the object is created the first time it is needed. The include of `pagebridge.h` moves into the header, and this file includes the origin and trusted-list headers instead.

Tests should cover these cases:
- With no list, `InitKey` reaches the module.
- With a list that does not name the page, the answer is 4099 and the module's `InitKey` is never called.
- With a list that names the page, the call goes through.
- An empty serial answers 4101 in all three setups.
- A wrong argument count still answers `kBadArguments`.
- `GetUKeySN`, `GetSN` and `GetAllCertCn` behave as before, whatever the origin.